The width measurement for report text and the PDF writer each decide on their own which characters can be written one after the other without Qt's shaping, and their rules disagree. For example, the PDF writer accepts everything below U+0370 except a few controls and the soft hyphen, so combining accents and C1 control characters go out glyph by glyph while the measurer sends them to shaping. The two need one shared rule so widths and PDF output agree on what prints letter by letter.

Two predicates exist today. The measuring code's `PrintsLetterByLetter(QChar)` sits in an anonymous namespace. It rejects surrogates, controls, format characters, the three mark categories and line and paragraph separators, then accepts only Common, Latin, Greek and Cyrillic. The PDF paint engine's `PrintsUnshaped(char32_t)` instead lists code ranges: below 32, U+00AD, U+200B–200F, U+2028–202E, U+2060–206F and U+FEFF are rejected, and anything below U+0370 is accepted outright. That shortcut lets U+0300–036F combining marks and U+007F–009F controls through. So a PDF text show can write a lone combining accent as its own glyph, while the width table treats the same character as needing shaping.

I am keeping the category-based rule, because it follows Unicode properties rather than a hand-kept list. I am making it take a `char32_t` and moving it out of the anonymous namespace, declared in the header next to `FontSizeToHeight`, so the PDF engine can call it on code points it has already combined from surrogate pairs. Since it now sees full code points, the `isSurrogate` test becomes a check for the `Other_Surrogate` category, which still rejects an unpaired half. The measurer keeps passing single `QChar`s through `c.unicode()`, so a surrogate half still measures as shaped. The PDF engine drops `PrintsUnshaped` and calls the shared function instead.

A test should pin down a few cases. Plain ASCII, é, Cyrillic and Greek letters should be accepted. Tab, U+0085, U+00AD, U+0301, U+200B, U+2028, U+FEFF and an unpaired surrogate should be refused, and so should Arabic or Hebrew letters. It should also check that the PDF engine falls back to shaping for a string with a combining accent.